The arena can only run whole games internally, and callers outside it have no view of the table as the game goes on. I want other code to be able to play a single arena game from a given seed and inspect the game state after each scored hand. That would support tests and tools that check hand-by-hand behaviour.

Today `PlayGame` lives in an anonymous namespace in the arena source. It builds a `TimedTable` and a `Game`, and it attaches a `WinnerWatch` listener that only records which side won through `GameEnded`. Nothing outside the file can call it, and it has no hook into the middle of a game. I will keep `PlayGame` as the one implementation. It gains an optional `handScored` callback, defaulted to empty, so existing callers stay untouched. The watch listener overrides `HandScored` and passes the live `Game` through, but only when the callback is set. The watch holds pointers to the game and to the callback, because it is declared inside the function and they are assigned after construction.

The public `PlayArenaGame` in the header is a thin wrapper that passes `nullptr` for the think-time vector. I don't want to expose `TimedTable` timing publicly. The header only forward-declares `game::Game` and adds `<functional>`, so including it stays light. The source has to close and reopen the anonymous namespace around the new definition. A test should play one game from a fixed seed, count the callback invocations, and check that the table it receives reflects each scored hand. It should also confirm that an empty callback produces the same outcome as before.